The undo step for copying between the two compared documents holds its own bookkeeping. It keeps a target pointer, before and after snapshots, the removed topic and an "added" flag, and it picks a branch for each kind of copy. Because of this, the knowledge of how a topic edit is done and undone lives inside the undo class, and nothing else can reuse it or look at it. I want the undo step to be a thin holder of an edit that can carry itself out and back through the comparison session. Existing callers should work unchanged, and the stack should keep surfacing errors as it does today.

TCopyCommand has two constructors today. One is for a replaced topic: it stores FTarget and FBefore, and snapshots FAfter from the target. The other is for an added topic and sets FAdded. undo() and redo() branch on FAdded. A replaced topic goes through Put, which calls FSession.AssignTopic with the whole before or after state. An added topic is taken out with RemoveTopic, and its TRemovedTopic is kept in FRemoved so that RestoreTopic can put it back and reseat FTarget. All of this is really a description of a topic edit, and it belongs with the session rather than with the Qt undo class.

My plan is to give the command a single TTopicEdit member. It will be built through TTopicEdit::Replaced(target, before, intoLatest) or TTopicEdit::Added(added, intoLatest), and it will expose Apply and Revert against the session. A new constructor will take a ready edit. The two existing constructors will delegate to it, so callers do not change. IntoLatest() will forward to the edit, and Edit() will expose the edit for anyone who wants to inspect the step. I considered keeping the branches and only moving Put, but that would leave the undo class still knowing the two kinds of edit. The edit value is the piece other code can share.

Some behaviour has to carry over exactly. The first redo must still do nothing, because the caller has already carried out the edit, so FDone stays. Errors from Apply and Revert are stored in FError for TakeError, as before. Today, undo of a replaced topic goes through Put's try block, so both paths already catch errors, and the new code keeps that. The after-snapshot must now be taken inside Replaced. A test should check undo and redo for both a replaced and an added topic. It should also check that the first redo leaves the documents untouched, that an added topic comes back after undo and then redo, and that an exception thrown in the session is reported through TakeError.